When the launcher refuses a server manifest because it cannot be verified, the player still gets the generic "list of game files could not be downloaded" message. That is misleading. The player should be told that the update could not be verified, in text the configuration can replace.

Today `ManifestUpdateState::update` calls `app.downloadManifest` and, when that returns false, logs and shows `NoManifestText`. `LauncherApp` can now refuse a manifest that arrived whole but fails verification, and it reports that through `isManifestRefused()`. The flag is cleared at the start of every `downloadManifest`, so it only ever describes the last attempt. I can simply pick the message from that flag rather than pass a reason string back through the return value. Either way the state still moves on to "GroupUpdate", so nothing else in the flow changes.

The text comes from the state's own configuration section. In `load` I read "verificationFailedMessage" with `Cobalt::readNamed` into a member whose default is `UnverifiedText`, which needs the InputArchive include. I still need to check that `readNamed` leaves the default untouched when the key is missing. Tests should pin down three things. A refused manifest shows the unverified text, and a configured value replaces it. A plain download failure still shows `NoManifestText`.